Several names in the collection code still use PascalCase or terse, unclear forms: CloseDown, ShowMainWindow, ShowStatisticsTotals, and the statistics page's comboItemSelection accessor. They clash with the camelCase style used elsewhere and make callers harder to read. Callers such as the collection window should read consistently.

The collection window resets the statistics page's combo box through comboItemSelection() when a collection opens, and in unload() it runs core::CloseDown as one of its ui::step calls. Both names are out of step with the rest of the code. CloseDown is PascalCase where its neighbours, such as applyAccessLevel and closeReportPreviews, are camelCase. comboItemSelection describes the widget type rather than what it picks; it chooses which tab to go to. The statistics page header is being renamed to tabChoice(), grid() and showTotals(), and core's shutdown function is becoming closeDown. So this file only has to follow those names. Behaviour does not change: the same combo box is reset to index 0, and the same close-down runs in the same step order, ahead of closePictures.

I keep the member m_comboItemSelection as it is and rename only the accessors, which keeps the change small. Every other caller of the old names probably needs updating too. The test fixtures that call ShowMainWindow and the utilities window are among them, so a full search is worth doing. The existing lifetime tests should still pass with only their ShowMainWindow calls renamed, and that is what pins down that only the names changed.